Several screens still hard-code Qt's built-in white (and in places black or red) for icon tints, pen text and background palettes. These should instead use the app's named palette colors, so every surface draws from one color source and stays consistent when the palette is tuned.

In this file, a tile-like button's paint path renders an SVG icon and tints it by filling with Qt::white in SourceIn mode. It then sets the pen to Qt::white for the elided caption. Separately, the slide face widget's palette sets QPalette::Window to Qt::white. Other widgets already go through helpers such as pureWhite() and style sheets using @pureWhite, but these literal Qt::white uses are not the odd ones out, since several sibling files still use Qt::white too.

I'll swap all three for pureWhite(). I'm not doing a file-local constant or a style sheet, because painter calls and palettes need a QColor and the shared helper already supplies one. pureWhite() is probably declared in the shared colors header. I still need to confirm this file includes it, since two sibling files need that include added. Tinting, composition mode and layout stay as they are. A test should check that the slide face's Window role and the caption pen color equal pureWhite().